The multi-device sync simulation never exercises a field that is changed and then changed back on one device. The merge, however, has to treat that round trip as a real change. Where the copy carries per-field times, the later change should win over an older edit that another device made offline in the meantime. Without this scenario the randomized runs cannot catch a merge that wrongly lets the older change stand. The simulation should produce it for contact phone and company and for event location, and its header should list it among the scenarios.

The simulation's action switch picks a numbered scenario per step: 30 pushes everything again, and anything unmatched falls to a default nickname update. None of these sets a field and then restores it, and that is exactly the case where comparing values to the shared copy shows no difference. The merge now treats such a round trip as a change when field times are carried, so I want the fuzzer to produce it too. I'll add a case 31 that calls a new change_and_undo with the device and contact.

change_and_undo picks one of three fields: Contact phone, Contact company, or Event location. For events it picks a live row and gives up if there are none. It reads the current value through d.ids, skipping nulls and empty strings. If there is nothing to come back to, it sets a fresh value and stops, so a later step has something to restore. Otherwise it sets a fresh value, advances wall_ by one to three units on the same clock, and writes the original back. Both writes go through set_field, so the existing bookkeeping should presumably record each as a change with its own time, and the later write back should be the one that holds.

The field and table names are fixed literals, so building the query by concatenation is acceptable here. The id comes from the model. The invariant checks should then flag any run where another device's older offline edit survives the undo. The targeted tests in the other files already pin down the deterministic cases.